The copy-play dialog still writes the old loose navigation globals to record which play is loaded and which play to select next. The rest of the editor now keeps this in the shared program state. The dialog needs to record the copied play there too, so that after a successful copy the new play is the one selected and loaded.

Today the finish lambda in CopyPlayDialog::OkClick assigns type, key.category and key.name into both the Wanted* and Current* globals, sets SelectWantedPlay to true, and then accepts. The other callers (the save-formation dialog, the open command, the main window) are moving to State().selection. runCopyWindow in the main window already reads State().selection.selectWanted after the dialog closes. If this dialog keeps setting the old flag, the main window never sees the request, and the copied play silently isn't selected. The include of navigation_state.h also has to become program_state.h.

I set State().selection.loaded to the new key and then call wantPlay with it. This keeps the old behaviour, where current and wanted were both the copied play. I am assuming wantPlay sets selectWanted, since other callers stopped setting it by hand, but I still need to check that. I don't use loadPlay here. In the main window it replaces a PlayModified reset, and this dialog never touched the modified flag. A test should copy a play and check that afterwards both loaded and wanted equal the new key and that selectWanted is true.